Loading a saved project currently acts on the plug-in's command states: clear, undo and the exports run as if the editor had sent them. A project should only restore. DPF's state loaders should also keep no more of a key or value than the largest pattern the plug-in reads.

Today every state reaches the core through `setState`, the editor's path. A host loading a project therefore runs clear, undo and the exports. I'm giving loads their own route (`restoreState`, `restoreParameterValue`, then `finishRestore`) that restores and never commands.

Those loader paths also need a bound on what they copy, and DPF takes that as a configuration macro in this info header. So I set `DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH` here. A namespaced C++ constant can't feed a preprocessor define, so I write the number 2001024 literally. In the processor source I add a `static_assert` that it equals `kestrilon::kMaxPatternStateSize`, so the two can't drift apart. The cap should still let the loader tell that an overlong value is too long, rather than quietly hand over a truncated pattern.

Tests should show that a restored command leaves no file, no change to the pattern or status, and no moved switches. They should also show that a restored pattern loads exactly like the editor's. A pattern at the limit and one just past it are probably worth pinning too. The soak's comments about loads waiting on blocks need rewriting, and its export-file checks go.